The game still gets its shadow resources through an optional, runtime-installed table of hooks. Every test and host has to remember to install the world parts, or a device reset silently skips shadows. The device release/restore path should instead call the world's shadow resources directly, and they should always be present.

Today CDVGame::ReleaseDeviceResources and RestoreDeviceResources go through gGameParts.releaseShadowResources and createShadowResources. Each is guarded by a null check, because any folder may leave its hook empty. That global table is being retired. The parts now seem to be assembled with the program rather than installed by Install* calls: tests set flags such as parts.realItems instead. So these two call sites have to move off gGameParts.

I'll call WorldParts().ReleaseShadowResources() and WorldParts().CreateShadowResources() in the same positions as before. Release stays first, before the textures are unbound and the render texture is dropped. Create stays last, after gGlobalRecreator.Create(). I won't keep a null-checked function pointer, because the point is that the world's parts always exist.

I still need to check that WorldParts() is visible from this file. I also need to check what it returns in core tests that use doubles: it should be a harmless no-op there, not a crash.

A test should pin down that a release/restore cycle calls the shadow release exactly once before the reset and the create exactly once after it. It should also check that calling them more than once is harmless.